The Xvfb screenshot test for the dashboard and alarm centre fails when the child test process takes longer than 90 seconds. That happens under sanitizers on a busy machine. The test should allow a realistic run time. If the child truly hangs, the failure should say so clearly and include the child's output.

Right now AlarmScreensOnXvfb.DashboardAndAlarmCentreScreenshots starts the test binary again with a gtest filter for AlarmScreens.DrawDashboardAndAlarmCentre. It then asserts that waitForFinished(90000) returns true. A child that builds a site under the sanitizers on a loaded machine can run for minutes, so this is a false failure. The bare ASSERT_TRUE also says nothing about where the child stalled. It probably leaves the QProcess running when the test returns, too.

I'll raise the wait to 600000 ms. If it still doesn't finish, I kill the child and give it up to 10000 ms to exit. Then I FAIL with whatever readAll() returns, so the log shows how far it got. I'm not lowering the workload or skipping the test under sanitizers, because the screenshots are still worth producing there. The exit-code check and the later checks for dashboard.png and alarm-centre.png stay as they are. The thing to pin down is that a slow but healthy child passes, and that a hung one fails with its output.